When a client sends write data that LZ4 could not shrink, the server still runs it through the decoder into a fresh buffer before writing, which is a wasted full copy for exactly the data that gains nothing from compression. Such data should be written straight from the request frame. Validation must stay as strict as now: a wrong length, a truncated block or trailing bytes are still refused.

Today `do_pwrite` and `io2_pwrite_multi` both call `zcomp_decompress_exact`, which decodes into a new buffer. The multi path then `memcpy`s that into `plain` again. For incompressible input, the LZ4 block is just one token whose match nibble is 0, a literal count (15 plus extension bytes continuing while they are 255), and the raw bytes running to the block's end. Those bytes already are the output. I could add a "stored" flag to the protocol instead, but that would need client changes. Recognising this one shape on the server works with every existing sender. Anything else falls through to `zcomp_decompress_exact` unchanged.

The count loop stops once `lit` passes `expected`, so a long run of 255s cannot overflow or scan far. If the last byte read is still 255, the count runs past the block or past `expected`. I treat that as a non-match, and the decoder then refuses it. The in-place path is taken only when the count equals `expected` and exactly that many bytes remain, so short or padded blocks also go to the decoder. Zero lengths and non-LZ4 codecs skip the shortcut. The result is now sometimes a pointer into the frame and sometimes an allocated buffer, so how `do_pwrite` later releases `plain` still needs a look.

Tests should cover sizes around the 15 boundary and beyond: 1, 14, 15, 270, 65536 and 2 MiB. They should pin that the pointer lands inside the packed buffer and ends at its end, with identical bytes. They should check that `expected` ±1, a cut-short block and a trailing byte are refused. Compressible text must still decode correctly, and a runaway count must fail.